A window that prints checks has no answer when the journal writer refuses its work because a printed check no longer matches the entry, for example because the amount or payee changed after printing. The user should be told the payment changed and asked whether to print another check, with No as the default. On Yes, the new check is printed and the work is posted again. On No, nothing is posted.

This header declares two shared questions for windows that post checks. askPostCheckInUse covers a number another entry took, and askUseFreeCheckNumber offers the next free number. The journal writer now gains a second refusal, changedChecks, for printed checks whose lines on the bank carry a different amount or payee. No confirmation lets such a check through, so the only way forward is a fresh check or no posting at all. Every printing window needs the same question and the same flow. I declare askPrintAnotherCheck for the prompt itself: the unposted-checks notice, then the two lines about the changed payment, Yes/No with No as the default. I also declare printAnotherCheck, which asks and then runs a caller-supplied std::function<bool()> that prints the check and reports whether it came out. That is why <functional> is needed.

I use a callback rather than putting printing inside the helper because each window prints differently. GeneralJournalTab, for one, reprints from its staged lines. A test should pin down three things: No returns false without calling the callback, Yes with a cancelled print returns false, and Yes with a successful print returns true.